`brisko run --verbose` is supposed to stream command output as it arrives. Today that does not reliably reach the skill steps that run after a pipeline. Whether a run is verbose or includes deploy is kept in process-wide state that the run parser sets, which is hard to reason about and hard to test. The run's options should travel with the run itself, down to every shell command it starts, including installed skill steps.

Right now `parseRunOpts` writes `--with-deploy` and `--verbose` into the file-level atomics `gWithDeploy` and `gVerbose`, and code elsewhere reads them through `withDeploy()` and `verbose()`. I'm moving those two flags onto the parsed options and moving the shell runner out of cmd into the pipeline namespace. `runShellCmd` then takes the run options as a parameter after the env overrides, and a verbose run streams masked output to standard error. I prefer threading the options through explicitly over keeping the globals. The globals stay set across runs in one process, and tests can't pin them down without touching hidden state.

The skill path changes accordingly. `runInstalledSkills` takes a `pipeline::RunOptions` and passes it to each `runShellCmd` call. `processRunResults` and `runAutoDetect` gain the same parameter so the options reach it. Callers of those two probably need updating to pass their run options, and that still needs a look. In the completion tests I only pass an empty options value, `{}`. That keeps a non-verbose run, so the captured stdout expectations stay as they are: the blocking "✗ [Beta] gate" line, the non-blocking "✗ [S] bad" line, and an empty capture when nothing is installed. The streaming behaviour itself belongs in the runner's own test.